Encrypting a folder packs its files and then removes their names from the folder. If a file also has a hard link outside the folder, that outside name keeps showing the plaintext. Encryption should refuse such a folder, name the affected files, and leave the folder unchanged.

Today packFolder takes the listed names, stats each one through lookAtListedFiles, picks the package slot, packs the files and removes the originals. It already copes with two names of one inode inside the folder; the existing test packs both and removes both. But st_nlink may count names that live elsewhere. Removing only the names inside the folder leaves the inode alive, with its content still in plaintext. I want to count how many listed entries share each (st_dev, st_ino) pair. Any file whose st_nlink is larger than that count has a name outside the folder. I collect those files and throw with a new Czech message listing them. I run this check right after lookAtListedFiles and before packageToReplace, so nothing has been written yet.

Comparing st_nlink with the count taken inside the folder, rather than testing st_nlink > 1, keeps the existing case of two names inside one folder working. One edge case still needs a look: a hidden file or a subfolder entry that links the same inode is not in `listed`, so it counts as "outside". I think that is acceptable, since it is also left untouched. For the test, I hard-link a.txt into a separate TempDir and keep c.txt unlinked. It should check that the error is exactly kNamesOutside plus "a.txt" and that a snapshot of the folder is unchanged.